From the account tab, the finance and offers cards should open real screens: a finance statement for the warehouse that loads its statement, and an offers screen that loads its offers. The returns tab should load its list once, when the home shell starts, and not fetch again each time the tab is picked. The unread badge on the notifications button should also be counted again after the notifications inbox closes. Without that, entries the user just read there still show as unread.

The shell test today opens the finance and offers cards from the account tab. Each time it checks that a page is on top of the page stack and fills the window. It then sends backRequested and waits for the stack to empty. It also checks how the dashboard reloads: closing finance does not trigger a new dashboard request, and closing offers brings the count to two. Nothing checks which page was opened or whether that page fetched anything, so a placeholder page would pass. The returns tab and the notifications badge have no shell-level checks at all.

I want the shell to hand real screens to the page stack. Each screen gets a stable object name, and the finance statement screen in particular is named financeStatementScreen. I am adding a page-name argument to the openAndClose helper rather than writing separate tests, because the dashboard-count rule between the two openings is part of what the existing test pins down. After finance closes, the statement endpoint should have exactly one request. After offers closes, the offers endpoint should have exactly one. The dashboard rules stay as they are.

For returns, the screen should be built with the shell and fetch once on start. The test waits for that single request, selects the returns tab, and checks that the returns screen is visible. It then waits briefly and confirms the count is still one, so switching tabs does not cause a refetch.

For the badge, the shell probably needs to listen for the inbox's backRequested and ask the header actions to count again. The test starts from a badge showing "9+". Opening the inbox brings the notifications endpoint to two requests: the badge's first count plus the inbox's list. The test then re-routes that endpoint to answer an unread_count of 0 and closes the inbox. It expects a third request, an empty badge string, and an unreadCount of zero. Changing the route after the inbox has loaded makes sure the drop comes from the recount and not from the inbox's own fetch. I need to check that the header actions expose shownBadge and unreadCount in the form the test uses.